Tests in a folder share one process, but the control-server command tests clear the process-wide command registry when they set up and tear down. That wipes out whatever other tests, or the program's own startup, had registered or queued. Each test should instead leave the library tables exactly as it found them.

Right now FCCSCommands clears the command mapping with FreeCommandMapping in SetUpTestSuite, registers the control-server commands once for the whole suite, and frees the mapping again in TearDownTestSuite. The start-up test also calls FreeCommandMapping before it runs InitUFieldCasterControlLibraryServer and RunCommandRegistrations. Freeing empties the mapping outright, so nothing a test found is put back afterwards. That is probably why a neighbour's assertion only checked the tail of its trace rather than the whole string. Start/stop procs and the registration queue are not saved either, so what one test queues can leak into the next.

I'll rely on test::TSavedLibraryTables, which the other test files are adopting as well. It is a scoped object that empties these tables and then puts back what it found, in order, when it goes away. In the fixture it becomes a member, and commands are registered in the constructor, which runs after the member is built. That gives each test its own registration instead of one per suite. The start-up test uses a local instance, so the registration that gets queued stays inside that test. What needs pinning down is the order the restored entries come back in, plus that a library left open inside the scope gets closed. The registry's own tests cover both.